The machine.config cleanup needs tighter guarantees, and they should be pinned down by tests. When there is nothing to remove, the file must be left completely alone: same file identity, same write time, same bytes. Any write makes an ASP.NET server recycle every application. It should still report when the file can no longer be written. When a swap stops half way and nothing can be moved back, every leftover copy must be named, and the next run must put the backup back. A Ctrl+C must end the run cleanly after the current step. Redirected console output must use the system's ANSI code page.

The fault tests for the machine.config cleanup already cover many failure paths. A helper swaps single entries of RewriteOperations for failing or half-working versions and checks the console lines, the bytes left on disk and that no .provsweep-old or .provsweep-new files remain. Four things still lack a test. They are the clean file that must stay unwritten, the stuck half-swap followed by a later recovery run, a console interrupt arriving mid-run, and how a redirected line becomes bytes. Some of these probably also need work in the production code. I will write the tests so they describe the behaviour I want.

For the clean file, comparing bytes alone is too weak, because a rewrite with the same content would pass. I capture BY_HANDLE_FILE_INFORMATION through a handle opened with FILE_READ_ATTRIBUTES and full sharing. I compare nFileIndexLow/High to detect a replace-by-rename and ftLastWriteTime to detect any in-place write. To make sure a write would change the time, I first set the write time to an old value. I set write to failingWrite and replace to swapFailsKeepingTheNames, so any attempt to write would show up as a failure, and the expected lines are successfulCleanupLines(0, 0, 0). The same test then uses sizeThenMadeReadOnly. The point is that skipping the write must not also skip the writability check. Step 10's reopen warning still has to replace the last two lines. I then clear the read-only attribute so the fixture can clean up.

For the stuck swap, I use swapStopsAfterTheBackup. At that point the original sits under the backup name. I make every move return ERROR_ACCESS_DENIED and turn the retry wait into a no-op. After the write warning, the output should carry one kept line naming both the backup, marked as the original, and the scratch file. Both files should hold the content I expect. Then, with the normal operations installed and a CapturedConsole, RestoreEarlierRun followed by CleanMachineConfig should print the restored line first, then a normal 1/0/1 cleanup, and leave nothing behind.

The interrupt is the delicate case. Windows calls the console control handler on its own thread, so the test calls handleConsoleControl(CTRL_C_EVENT) from a std::thread and joins it. A simple flag set on the same thread would not test that path. The process must not really exit inside a test, so I need a replaceable exit hook (setProcessExit) that records the code, and I need resetInterrupt between cases. I use three injection points. The first is during a pass, keyed on kOldRecord41; the output stops after the first eight lines of the full run and the file is unchanged. The second is during the write; it gives the write warning and an unchanged file. The third is during the swap, where the replace has already started and must finish. That case ends with the edited line and the cleaned bytes. In every case the exit code is STATUS_CONTROL_C_EXIT and no leftover files remain. At the end I restore the previous exit hook.

For the console, the conversion should take the code page as a parameter so it can be tested without the machine's own setting. I include Japanese text and a euro sign. UTF-8 keeps everything. Code page 932 encodes the katakana but turns the euro into '?'. Code page 1252 does the reverse. An empty string must give an empty result rather than an error.

Outside this file, the production code needs an interrupt header with the handler, the reset and the exit hook. It also needs the code-page conversion exposed from the console module. The cleanup itself must skip both the write and the swap when nothing is removed. The new <thread> and interrupt includes come with the tests.